The SSL adapter benchmark has its own small helper for timing the adapter and OpenSSL by turns. Other benchmarks now need the same kind of paired measurement: the NI read/write benchmark against a raw OpenSSL loop, and the selector benchmark against the direct epoll loop or one set size against another. Each one keeps its own copy today, and the counter names are tied to "adapter" and "openssl". The benchmarks should share one implementation, with the two sides named per benchmark. This file's transfer and handshake rows should still report the same counters as before.

In this file a local struct Turns holds two nanosecond totals and a flip flag. Its Both runs the adapter and the OpenSSL operation, starting with a different one each call, and times each with steady_clock. It stops early if the first operation fails. Its Report writes adapter_<rate> and openssl_<rate> counters and a ratio, OpenSSL's time over the adapter's, and it writes nothing unless both totals are positive. BM_TransferTurns and BM_HandshakeTurns use it. The NI and selector benchmarks want the same scheme but compare other pairs, so a copy that hard-codes "adapter" and "openssl" does not fit them.

I am moving the helper into a shared header, bench/support/turns.h, under the namespace benchturns. The two side names become constructor arguments. This file then builds it as benchturns::Turns turns("adapter", "openssl"), and the counters should keep their current names. I considered copying the struct into each benchmark, but that would let the alternation and the ratio drift apart between them. The other benchmarks also want to pin the calling thread and the server threads to processors (a Pinned helper). That belongs with the turn logic, so the shared header is the right place for it. The long comment here shrinks to a pointer at the header, and the file gains the include.

What has to stay the same: the order still alternates starting with the adapter, the loop still stops after the first failure, and nothing is reported when either total is zero. The ratio keeps the same direction (the second side's time over the first's), so a value above 1 still means the adapter is faster. A check should run a turns row and confirm that adapter_<rate>, openssl_<rate> and ratio are still present with those exact names. It should also give Turns two operations with known costs and confirm that each total is charged to the right side whichever runs first.